The program options dialog declares its colour-picking button under a general-sounding class name that probably clashes, or would clash, with another colour button elsewhere in the project. Two classes with one name in one program break the build or qobject_cast lookups. The options dialog's button needs a name that cannot be confused with any other colour button. Its behaviour should not change.

TZpColorButton is declared in the program options header. It is a QPushButton that stores a TColor, paints a swatch, opens QColorDialog when clicked and emits ColorChanged. Its generic name suggests it is the project's only colour button, but it belongs to the options dialog. If another module defines its own TZpColorButton, probably with different members, the result is a one-definition-rule conflict, duplicate Q_OBJECT metaobjects, or a qobject_cast that matches the wrong class. I could move the class into a namespace, but that is clumsy for a moc'd class that the tests name directly. I could instead merge it with the other button, but its behaviour may differ. The simplest fix is to give it a name scoped to the options dialog.

So I rename the declaration, the constructor, SetColor and Choose definitions, the connect calls to Choose and ColorChanged, the type of the three members btnFontColor, btnFillColor and btnLineColor, and the qobject_cast calls in the test helpers Shown and Enter. Object names and accessible names stay as they are. The existing tests that read and set colours through those helpers should pass unchanged. I still need to grep for any other use of the old name.